TTestLines::Check and TTestLines::Load each do their own work of stat-ing the test-line file, rejecting anything that is not a regular file, reading its bytes and wording the "cannot be read" error. The two copies are near-identical, so a fix to one can miss the other and the messages can start to differ. The read and its error wording should live in one place. Behaviour must stay as it is: Check reports a missing file as an error, Load quietly accepts a missing file, and any other read failure gives the same message as today.

Right now Check calls stat. If that fails, it reports "The test-line file … is missing" with the errno text. If the path is not a regular file, or ReadWholeFile fails, it reports "cannot be read", followed by either ": not a file" or the reason. Check also reads the whole file just to confirm it can, then throws the data away. Load repeats the stat and the read almost word for word. The one difference is that a failed stat returns true, because a missing test-line file is allowed at load time. I want that read-and-report logic written once.

I'll add a helper in an anonymous namespace that takes the file name and returns the data plus an exists flag, because the two callers split on exactly that question. Letting each caller check stat first and then call the helper would keep the duplicated stat, so I'll keep the stat inside the helper and have it report what it found. Check becomes a single call. Load calls the helper with a local string for the error. If the file is missing it returns true. Otherwise it copies that message into errorText and returns false. This way Load's errorText never carries the "missing" wording, since Load ignores it. The later parsing in Load, starting with lines_.clear(), still works on data and is unaffected.

Tests should pin down three cases. A missing file fails Check with the "is missing" text but Load succeeds. A directory at that path fails both with "cannot be read: not a file". An unreadable regular file fails both, with the reason appended.